SettingsHeader::build is one long function. It reads the theme, builds the title bar and the update panel, looks up the App Store, colours and places everything, and shows the update panel, all in a single body. That is hard to follow and hard to change. Split it into named steps with the same behaviour and order.

Today build reads Bgimage and themecolor, applies the editor's first picture, reads BarTheme and the button and text colours, then builds the bar sized by orientation and by tablet or phone, and carries on inline. The numbered comments already mark the steps, so I am cutting along them. I am making each step a private member of the header class, declared in its header file: buildTitleBar, buildUpdatePanel, colourTitleBar, colourEditorBackground, applyBarType, fillUpdatePanel, place and showUpdateByFlags. I am not using free functions because the steps set the header's view members.

The theme values were locals shared across the body, so I am gathering them into a private nested Theme, defined in the source file. I forward-declare BarTheme so the header file need not include it. The order has to stay exactly the same. All keys are read before any view is made, and the App Store look-up stays between building and colouring. The bar-off result from applyBarType feeds place. A test should confirm that the editor and checkout screens still lay out and colour as before.